Choosing manual installation in the setup wizard should offer a portable copy of the program that the user can drag from the wizard to a folder of their choice. The window should switch to a "Portable installation" page that lists the copy, hides the install button and the waiting notice, and has a way back to the normal "Installation" page. The offered copy must show the application's own icon, not the setup icon, so it looks like the real program once placed. The setup file itself keeps its own icon. When the wizard closes, the temporary copy and its folder must be removed.

The copy lives in a temporary folder under the user's local app data, inside a TorvikSoftware folder, and is named updater.exe. It is almost certainly a byte copy of the setup executable, so by default it carries the setup icon. A user who drags it to a folder sees the installer icon on what is meant to be the program. That is wrong, and it is the main thing I need to fix and pin down.

I will rewrite the icon in the copied file rather than build or ship a second executable. The copy keeps the same code and only its resources change. The image from the main icon group goes into the setup icon group slot of the copy, because that is the group the shell reads for the file's icon. The setup file on disk stays as it is. The project already reads icon images through Win32IconResources, so the e2e test can use the same reader to compare raw images. I will compare by prefix: the shown image must begin with the main image's bytes. The resource update may probably pad or extend the stored data, so an exact equality check would be fragile. For each of the first two images, the test also checks that the setup file's setup-group image differs from what the copy shows, which proves the setup kept its look.

Cleanup when the wizard closes is the next concern. The copy may still be in use when we try to delete it, for example if the user launched it from the folder view or the shell holds a handle. The fake file system in the unit tests gets a way to mark a file as locked, so that removing it fails. This lets me check that a locked copy does not break exit and is handled without a crash. I have not settled the exact fallback; it probably means leaving the folder and trying again later, and that still needs a look. In the real e2e run nothing holds the file, so the test expects the whole portable folder to be gone after exit, with exit code 0.

The page state needs care too. The manual button, the install button and the please-wait label must be hidden, and the back button shown, with the title "Portable installation". Going back restores the install and manual buttons and the "Installation" title. The list view is filled in the background, so the test waits for an item count of 1, with a generous timeout, before it checks anything. The test also clears any leftover portable folder first, so an earlier run cannot fake the result.

For the test, I need windows.h and commctrl.h for LVM_GETITEMCOUNT, plus the icon-resource header. I also need a support header that probably defines the main and setup icon group identifiers. I will save a window screenshot of the manual page for visual review.